The lesson editor dialog is still called TForm5, and the headers sit in one flat directory, so nothing in the code says what anything is. The dialog needs a descriptive name and the headers need sorting into groups (data, dialogs, platform). Its test must keep building and passing against the new names.

The lesson editor test includes "LessonTable.h", "MemoLines.h", "TextCodec.h" and "TForm5.h" by bare name. In init() it constructs a TForm5 from the widget timer and an empty refresh callback, then calls ensureBuilt(). The dialog itself is being renamed to LessonEditor, and its header moves under dialogs/. LessonTable and TextCodec go under data/, and MemoLines goes under dialogs/. Once that happens, the old include paths and the old type name in this test no longer resolve. The test has to follow.

Only the four includes, the unique_ptr type and the make_unique call change here. The constructor signature stays (QTimer*, std::function<void()>, parent), so the arguments are the same. The test bodies keep working against the same accessors, since memo(number) is unchanged. Other files need the same treatment: the settings and mood editor tests, and the build's include directories and source lists, which I still need to check. The objectName stays "Form5", so any lookups by that name still match.